When an operation is read from JSON text in its object form, such as {"Kind": {...fields...}}, a malformed inner object should fail exactly as an ordinary struct read through the JSON map path does. That covers bad keys, trailing commas, end of input, unknown, duplicate or missing fields, and nesting depth, with the same messages at the same positions. Today the inner fields go through the generic struct-variant path, and its errors may read differently or point elsewhere. Users comparing error output across struct and operation inputs should get consistent diagnostics. The array form should behave as it does now.

The JSON-text `read_op_into` already reads the outer object of an operation by hand. It checks that the variant name is a string, looks it up in `kOpEnum.variants`, parses the colon and sets `op.kind`. For the content after the colon it builds a `json::VariantAccess` and calls `de::read_struct_variant` with a callback into `read_op_field`. That generic path accepts both the object and the array form of the struct body. I probably can't count on it to report object-form problems with the same message constants and the same positions as the JSON record reader's map accessor. Comparing the two paths' error output is what I still need to check.

I'll add a helper that takes the reader, the op and the `StructSpec`. It looks at the next non-whitespace character. If it isn't `{`, it keeps the existing `VariantAccess` plus `read_struct_variant` route, so the array form and any type errors are unchanged. If it is `{`, it reads the members directly. I could instead change `read_struct_variant` or the access type, but those are shared with other struct variants, and the outer reading here is already done by hand. Doing the inner object the same way keeps the change local and mirrors how the record reader walks a map.

The member loop has to reproduce the map accessor's checks. End of input reports `msg::EofObject`. The first key must start with `"` or it's `msg::KeyMustBeString`. After a comma, a `}` is `msg::TrailingComma`, end of input is `msg::EofValue`, and a non-string is `msg::KeyMustBeString`. Anything other than a comma or `}` between members is `msg::ExpectedObjectCommaOrEnd`. Field names are matched linearly against `spec.fields`. An unknown name fails with `unknown_field` when `spec.deny_unknown` is set; otherwise its value is skipped with `de::ignore` after the colon. A 64-bit `seen` mask catches `duplicate_field`, so this assumes no op spec has more than 64 fields, which I should confirm. At the end, every field that is neither seen nor marked in `spec.defaulted` yields `missing_field`.

Around the body I call `r.enter()` for the depth limit, eat the brace, run the members, `r.leave()`, and then always call `r.end_map()`. The body's error takes priority over the tail's. Any failure then goes through `r.fix_position` so it carries a location. The call site in `read_op_into` just forwards `kOpSpecs[idx]` to the new helper.

Tests should feed malformed inner objects for one op kind and compare each error message and position with the same content read as a plain struct. The cases are a trailing comma, a non-string key, a missing comma, truncated input, a duplicate field, an unknown field under deny_unknown, and a missing required field. Other cases to cover are defaulted fields left out, unknown fields skipped when allowed, deep nesting hitting the depth limit, and the array form still parsing as before.